The reminder alert falls behind when many reminders pile up. After a start-up or a save, a long run of reminders from earlier in the day is cleared only one per poll. A reminder due soon after can wait behind them until it is itself too late and never shows. Reminders set for the same second also go off one per poll, so the later ones show late or get dropped. Every stale reminder should be cleared at once, and all reminders of one second should go off at that second. The window should show the last of them and ring once if any of them rings.

Today `ReminderQueue::IsFrontDue` looks only at the front item. If the front's time is still ahead of the current whole second, it answers false. If the front is at most `kGraceSeconds` past, it answers true. Otherwise it dequeues that single item and answers false. `CReminderAlertWnd::OnPollTimer` calls it once per tick and, on true, dequeues one item, calls `SetShown` and shows the window. So each poll either drops one stale reminder or shows one due reminder, never more.

That is the cause of both failures. After a reload with hundreds of reminders already past, the queue needs one tick per past reminder to empty its front. A reminder saved for a few seconds ahead sits behind them, and by the time it reaches the front it is more than `kGraceSeconds` late, so it gets dropped unseen as well. Several reminders of one second have the same problem on a smaller scale. They go out on consecutive ticks, so each shows a second later than the one before. Any that come more than the grace period after their second are thrown away instead of shown.

My fix is to make the stale check a loop. While the front exists and is more than `kGraceSeconds` past the current second, pop it; then answer whether the new front is due. I also want a `TakeDue` that keeps calling that check and dequeuing until nothing more is due, and returns the items in queue order. I considered calling `IsFrontDue`/`DeQueue` in a loop inside the window. Putting the loop in the queue keeps the rule about what counts as due in one place, and a queue test can check it directly without a window. The header comment on `IsFrontDue` has to change from "only that one, per check" to describe the full sweep, and I'll give the reason.

In the window, an empty result means nothing happens. Otherwise I show the last item taken, as if each had replaced the one before it on screen. If the window is not yet visible, it should ring when any of the batch asks to ring, because a ringing reminder in the middle of the batch must not go silent just because a silent one came after it. If the window is already on show, I pass the last item's own ring flag, as before, so `SetShown` handles an update to a visible window the same way it already does. That needs `std::any_of`, hence `<algorithm>`. A reminder one second later than a batch still arrives on its own tick and replaces the texts.

Edge cases: the grace boundary stays the same. At 5.9 s late an item is still due, and at 6 s it is dropped, but now everything stale behind it goes too, so the queue test's "6 s late" row should leave 0 instead of 1. Comparison stays on whole seconds, so a clock carrying milliseconds does not make an item late early.

Tests should pin down the following. In the queue test, 355 past items plus a run including seven at 09:00:09 should all be cleared at the first check, with only 09:00:00 taken then and all seven taken together at tick 9. In the window test, seven same-second reminders with only the third ringing should show "r7", leave one item in the queue, and produce a single ring. A later one should still replace the texts. In the save test, 355 past reminders and a ringing one saved 25 s ahead should give a count of 356 after the rebuild; the window should stay hidden until second 25 and then show "later" and ring.